Loading the site list from its data file tells any attached view about each entry as a separate insertion. With a long list, a Qt model over it does a lot of needless work on start-up. Loading should instead put the whole list in at once, so a view can take it as a single reset. Error reporting and the return value of loading must stay as they are now. While this is being done, the site list's interface should be trimmed to what callers actually use, and the tests should be brought in line with the slimmer interface.

Today `DataFile::LoadSites` calls `list.Append` for every entry as it parses the file. Each of those calls becomes an insert notification, which is the per-row cost the view pays. I plan to split the parsing into a reader that fills a `std::vector<SiteEntry>`, so a caller can hand the whole batch to the list in one step. `LoadSites` keeps its contract by reading into a vector and then appending. It still returns false when the read fails and keeps the entries read before the failure, and it still reports an exception from appending as "cannot read the site list". I prefer this to adding a "batch mode" flag on the list, because that would leave every observer guessing when the batch ends.

The list's own tests have to follow the interface as it becomes. `TextPrefix` and `TextSize` are probably going away with the trimming, so the test about never cutting a UTF-8 character has to go with them. The callers still need a check to confirm they no longer use those functions. The row-mirroring observer in the tests overrides `RowsAboutToBeRemoved` only to assert that indices still name the same entries. If that callback leaves the observer interface, the override has to go too. I still need to confirm what the base class declares. In the consistency check I will fold the id, fields and mark comparisons into one expectation tagged with the row number. That gives one readable failure per bad row instead of a trace plus three separate messages.

Elsewhere, the process-exit death test uses an observer only to wait for the "CHECKING" status. It can poll `Text(0, SiteEntry::Status)` against `CheckPass::kChecking` instead, so that test no longer depends on observer details. I also want a test that a failed save leaves the file untouched, prints the read-only message, and exits with 3 when all sites are up and 2 when one is down.